The splash-screen hand-over test relies on the real clock. It sleeps for 300 ms before sending a key and for 1.7 s after a dismissal. It also asserts that at least 1450 ms passed before the main form appeared. This makes the suite slow and prone to flaking on loaded machines. It should check the same behaviour deterministically, without waiting on wall-clock time.

Right now the test starts a QElapsedTimer, shows FrmSplash, and then does one of two things. If a key is given, it waits 300 ms and then clicks the key. It then either waits 1700 ms to confirm that neither form is loaded after a dismissal, or polls up to 3000 ms for Form1 and checks that at least 1450 ms elapsed. All of this depends on the scheduler. On a busy CI box, the lower-bound assertion and the fixed sleeps are exactly what go wrong, and each run burns about two seconds.

My plan is to check the timer's configuration instead of measuring it. I assert that splash->Timer1 is active, has an interval of 1500 and is not single-shot. That pins down the 1.5 s delay without timing anything. I send the key straight away. On the dismiss path I keep the single quit check and replace the sleep with QTRY_VERIFY on the splash being unloaded, then confirm that Form1 never appeared. On the normal path I first confirm that Form1 is not loaded yet, which shows the hand-over does not happen early. Then I restart Timer1 with an interval of 0 so it fires on the next event loop turn, and QTRY_VERIFY that Form1 loads. The existing visibility assertions stay the same. This requires Timer1 to be reachable from the test, which I still need to check on the FrmSplash side.